When the slide show prepares the next slide ahead of time, it only makes storage for its objects' render targets. The render-target pair that the slide's own picture scene draws through is left for the switch itself. That puts a large allocation and zero-fill on the frame where slides change. The slide's own pair should be prepared ahead as well, one target per gap between frames.

Today MakeRenderTargetAhead takes the next slide from SlideAhead as a const pointer. It asks the doc-res manager's Losables for the object render targets of that slide that lack storage, and it makes storage for one of them per call. The slide's frame draws through its own picture-scene pair first, and this path never touches that pair. So the pair is probably created lazily when the slide comes up, which is exactly the spike the per-gap pacing is meant to avoid. I'll ask the slide container to make one target of that pair ahead. If it made one, I'll return, so the one-per-gap rule still holds. Only when it reports nothing left to make do I fall through to the objects' targets.

This mutates the slide, so SlideAhead has to return a non-const pointer, both in the header and in the definition. Another option is to reach into the container's pair from the slide show. I'd rather the container own that decision. The container-side method is new work and still needs writing. It must return false once both targets of the pair exist, otherwise object targets never get made. The early exits stay as they are: no manager, no next slide, or no resource device. A test should check that the pair is made before any object target, that each call makes at most one target, and that object targets still get made after the pair is done.